The code editor view does not behave like a native text field. Its caret never blinks. In overtype it is drawn as a full-cell block that covers the character under it. An input method can't be used to type accented or CJK text: there is no composing text shown at the caret, and the method isn't told where the caret is. Selecting text doesn't fill the platform's primary selection, so middle-click paste elsewhere gets nothing. Users expect all of these in an editor.

Today the paint code draws the caret every time it paints when the caret line is visible. The width is charWidth_ when overtypeCaret() is set and 2 pixels otherwise, so in overtype mode the glyph under the caret is covered. Nothing hides the caret over time. The view doesn't override inputMethodEvent or inputMethodQuery, and follow() does nothing with the selection. I'll add a QTimer (blink_) that toggles caretShown_ at half of QApplication::cursorFlashTime(). The timer restarts from follow() whenever the caret position differs from the last one recorded in blinkCaret_, so the caret reappears right after every move. It stops, leaving the caret shown, when the flash time is not positive, when the clock is virtual (scripted runs must paint deterministically), or when the view lacks focus. That last case is why I also need focusOutEvent.

The caret becomes a fixed kCaretWidth line before the cell. caretRect shifts it right by the width of any preedit_. The preedit is painted underlined at the caret over the background and is never put into the text until it is committed. For the query override I'll report the caret rectangle, the surrounding text and the cursor position so candidate windows sit correctly. inputMethodQuery is public in QWidget, so it goes into a public section of the header.

For the primary selection, followSelection pushes the selected text, converted with platformLineEnds, only when the clipboard supports a selection and the range is non-empty and different from shownSelection_. Tests should check these things: committed strings, including multi-character CJK, get typed; the preedit appears in preedit() but not in text(); ImCursorRectangle starts at cellOrigin of the caret; and in overtype the caret's two pixel columns are fully painted while the glyph's own columns are not.